Every user who logs in today can do everything, and nothing records who logged in or out. Some staff should have less. A manager should not manage users or system parameters. A receptionist should also not delete and should never see the amounts. Logins and logouts, including failed ones, should be kept, so the owner can check who used which computer and when.

This header names the side tables the program keeps next to its customer data. Today that is the completed-events table and the follow-up rules, with their column names. I need two more names. One table maps each user of the admin table to a role, keyed by the user name. A user who is the owner gets no row, so "no row" has to mean owner. The other is a sign-in log with a key that grows, so the newest entry has the largest key. Each entry holds the user, the computer, the time, the action and whether it succeeded.

The names follow the existing pattern: Chinese display names in QStringLiteral constants inside SideTables. Other code can then refer to them without spelling them out again. The table list also needs the two new tables with their kinds and defaults. The server schema gains the manager and receptionist group roles. A test should check that both tables get created, and that a failed login is logged with success set to 0.